The text-file encoding detection accepts some byte sequences that are not valid UTF-8. Examples are UTF-8-encoded surrogates (ED A0 80) and four-byte sequences above U+10FFFF (F4 90 80 80). Such files should fall back to Windows-1252. Real four-byte characters such as emoji must still be read as UTF-8. An invalid byte on a later line must also force the fallback. Without this, files are decoded wrongly.

The table in TextFileTest's DetectsEncodings already covers a truncated sequence at the end and overlong forms, and both fall back to teWindows1252. The validity check probably tests only lead and continuation bit patterns. It likely does not reject decoded values in the surrogate range, or values above U+10FFFF. That would explain why ED A0 80 and F4 90 80 80 pass as UTF-8. I plan to tighten the validator using the standard well-formed ranges: after ED the second byte must be at most 9F, and after F4 it must be at most 8F. These belong in the same check that already rejects overlong sequences, rather than a separate post-decode scan.

Edge cases to pin down are a legitimate four-byte emoji (F0 9F 98 80), which must remain teUTF8, and an invalid byte on the third line of a CRLF file. The detection probably looks at the whole buffer and not only the first line, but that still needs a look. With the fallback, 0x80 decodes to the euro sign, 0x90 to U+0090, and 0xFF to ÿ, so the expected strings include euro where the byte is 0x80.